Many CLI commands that write a project's files take no writers' lock, so they can collide with the editor or with another command. Among them are tree, event edits, script-list with --save, map edits, package and battle-test, and the project rename dialog. Every writer should hold the project's lock from before it loads what it will write. A path given with a trailing slash should lock the right folder.

In this file, VerbNewDatabase and VerbResave work out the lock folder themselves. A local FolderOf cuts the path at its last '/' and gives "." for a bare name or "/" for a root file. VerbResave picks between locking the folder and locking its parent inside its own branch. The same slicing is copied into the database and database-page verbs. The copies ignore a trailing slash, so "proj/" would give "proj" by chance but "proj//" would not. Several other verbs take no lock at all.

I'll have one shared helper, LockForWriting, that resolves the folder. If the path is an existing directory it locks that directory. Otherwise it strips trailing slashes and takes the parent. Then I delete FolderOf and its copies. In resave the lock moves ahead of the FolderExists branch, so one line covers both cases. The new callers take the lock before loading: tree, event (except name and copy), script-list with --save, map edit, package, battle-test, and rename, which reports EProjectLocked as an error. Tests should check that a file path locks its parent, a bare name locks ".", "/x" locks "/", and a folder locks itself, including with a trailing slash.